The song-timing and calibration tests against the JACK server are flaky on busy or loaded machines. When the server is starved of CPU it misses cycles, so the song's output slips against the server's clock. The click times the listener hears then no longer map to song positions, and the frame and offset assertions fail even though the program is correct. Likewise, if the test process itself sends too many taps late, the song-timing case fails outright. These tests should tolerate a disturbed run by trying it again a few times. They should fail only when every attempt is disturbed, and the failure message should say why.

Today the song test, TapsLandInTheFramesOfTheSongPositionHeard, runs each case exactly once. It writes a click song, starts the program on the JACK server, and takes the first heard click as song position start_ms. It sends eight taps 2 ms after or 1.5 ms before frame boundaries, then checks the frames recorded in ved.txt. Taps the test sent more than 0.5 ms late are skipped, and a final EXPECT_GE requires at least six judged taps. The calibration test, CalibrationTellsTheOffsetOfTheTapsOnTheClicks, likewise runs each case once and regex-matches the program's report. Neither test can tell a real timing bug from a server that missed a cycle.

The root cause is environmental. A starved JACK server skips a process cycle and the song's playback shifts relative to the clock. The heard onsets are still timestamps, but they no longer correspond one-to-one with song positions. The Listener already registers a process callback, so I can also register an xrun callback that bumps an atomic counter. I can expose that count as xruns() and document it as "the server missed cycles". That gives the test a direct signal that a run is untrustworthy.

I'll wrap each case's body in an attempt loop bounded by a constant of three attempts. Each attempt gets a fresh TempDir, Listener and PtySession, so nothing carries over. In the song test I move the on-time count ahead of the judgment, counting taps with late <= 0.5 via count_if. If xruns are nonzero or fewer than six taps were on time, and attempts remain, the loop continues. On the last attempt I assert xruns() == 0 and on_time >= 6, with messages saying this happened in every attempt. Only then do I read ved.txt and compare frames. I considered retrying on any assertion failure instead, but that would mask real regressions. Retrying only on measured disturbance keeps the frame checks strict. I also considered simply skipping on xruns, but that would let a chronically starved machine pass silently. A hard failure after the last attempt is more honest.

For calibration, the retry condition is only xruns. There the taps are placed relative to heard_ms(0), and the program's estimate depends on the clicks staying on schedule. Its own taps are each followed by a wait on the "tap N:" prompt, so late sends matter less. I still wait for the exit code inside each attempt before deciding, so the process is reaped either way. I drain output and check the regex, the offset, the absence of ved.txt, and the terminal mode only on the accepted attempt.

There are edge cases. The ASSERT failures inside the loop, such as no click heard or the prompt never appearing, still abort the test immediately and are not retried. That seems right, because those are not timing noise. The EXPECT_EQ on the exit code runs on every attempt, including discarded ones, which is acceptable since a wrong exit code is a real failure regardless. The heard() check moves inside the loop so it refers to the accepted attempt's listener. Each accepted attempt ends with an explicit break after its checks.

What the tests pin down stays the same on an undisturbed run. Taps land in the frame of the song position heard, and calibration reports the offset within 1 ms. The added guarantee is that a disturbed run is retried. If no clean run occurs in three attempts, the test fails with a message naming the cause rather than a misleading frame mismatch.